When a durable file write fails, callers learn only that it failed, not why or which file was involved. The login-start setup, for example, can report nothing useful when its autostart entry cannot be written. Writes should report the path together with the system's reason for the failure, so that callers can show or log it. Callers that deliberately ignore a failure should make that visible.

Today write_file_durably returns a bare bool. It creates a uniquely named temporary beside the target with mkostemp, writes it fully and fsyncs it, closes it, renames it over the target, and then syncs the folder. Any failure along the way collapses to false, and errno is lost. The login launcher and other shell interfaces are moving to Result<void> with an Error carrying text. This function should do the same, so the XdgLoginLauncher's enable can pass the outcome straight through. I'll add a small helper that builds an Error from the path and strerror(errno), which needs <cstring>.

One edge case matters. On the failure branch, the cleanup unlink of the temporary can overwrite errno, so the Error has to be captured before unlink runs, not after. The message names the target path rather than the temporary, because that is the file the caller cares about. Only the failure branches read errno. sync_folder still returns nothing, so a failed folder sync stays silent. Callers that used to drop the bool, the window-state keeper at shutdown and the Scheduler's persist, should wrap the call in ignore_failure, with a comment saying why. A test should write into a folder that does not exist and check that the error begins with the target path and that no temporary file is left behind.